Saving the game is decided on the app's frame path, which reads the midend's state directly after every frame. The midend should decide when a save is due and hand it over like its other effects. This keeps the decision in one place and lets it be tested without the app.

Today the midend's Effects carries platform request bits plus the day-book and settings write flags, merged with operator|=, and carryOut acts on them. Saving is different. afterFrame calls checkpointAfterFrame(m), which looks into the Midend on its own. So the midend cannot say "this is a save point", and the rule sits outside the code I can test headless. I want a save flag on Effects. It has to be ORed in operator|=, or merging effects from several steps would drop it. carryOut then calls saveCheckpoint(m). runTick raises the flag when the midend judges a save point has been reached, and checkpointAfterFrame no longer takes the Midend. The benchmark needs the same split.

To judge "worth saving", the midend has to remember what the save file last got. It keeps the screen and the TIMED clock in a small saved block. The screen starts at -1 so the first check probably differs from any real screen. The check should update that record when it fires, so it doesn't fire again every tick. Whether actions, not just ticks, should raise the flag still needs a look. A test should pin down three things: a screen change triggers one save and then stops; a timer change is judged the same way; and the flag survives |=.